`orvana-cli new` accepts some bad input without a word. A `--site-url` that is not a usable absolute http or https address goes straight into sitemap.xml. So does one whose characters Windows-1251 lacks, which silently become '?' and make a different address. `--title`, `--page-word`, `--index-label` and `--link-rel` lose such characters with no warning. Blank lines in the `--links` file become empty link targets. A FILE option that names a folder, a device or an endless source is not refused up front. The command should refuse or warn clearly in each case, and its help should say so.

Today `ExtrasOptions` takes `--site-url` and passes it through `Utf8ToCp1251` into `extras.SiteUrl` with no check. Anything the user types ends up as the base of every sitemap entry. That includes a relative path, an address with a query or fragment, or a character the code page lacks that turns into '?'. The `read` lambda in `RunNew` calls `ReadInputText(path, encoding)` with no option name and returns every line as it is. The warning about unmapped characters covers only the FILE options, not the plain string options.

For the site URL I want refusal, not a warning. A '?' in place of a character does not just look wrong. It produces another address, and a sitemap pointing there is worse than none. I will ask `SiteUrlProblem` from UrlSafety.h for the structural objection first. If that finds nothing, I will count the characters outside Windows-1251 in the original UTF-8 with `CharactersOutsideCp1251`. That helper also counts malformed sequences, since `Utf8ToCp1251` turns those into '?' too. I will throw `EUsageError` quoting the given value and the reason, with the hint turned off: the option was spelt right, so pointing at the usage text would not help.

For `--title`, `--page-word`, `--index-label` and `--link-rel`, a '?' is a cosmetic loss. A warning, matching the one the FILE options already give, is the proportionate answer. I will emit it once, after the "already exists" check and before any file is read. That keeps the warnings in the order the user's arguments are handled and prints none for a run that is about to fail on the project path.

For the links file, a blank line is not an address. If kept, words would be linked to an empty target. I would rather drop such lines with a counted warning than refuse the whole file, because a trailing empty line or a spacer line is an ordinary slip. `DropBlankLines` counts a line holding only blanks and tabs as blank too. The other memos keep their lines, since empty lines matter in the text and the template. I will move the reading and both warnings into `ReadFileOption` so the lambda stays a one-liner, and pass the option name down. That lets `ReadInputText` refuse a folder, device or socket, and stop past the 1 GiB limit, with messages that begin "--OPTION: ". The option table also moves out into `kNewOptions`, which keeps `RunNew` short.

The help text must follow. `--links` should mention dropped blank lines. `--site-url` should say the address must be absolute http or https, without blanks, query or fragment. The FILE paragraph should add that folders, devices, files over 1 GiB and invalid UTF-8 are refused. The exact accepted forms live in `SiteUrlProblem`, so I should check that its rules match the wording I put in the help.

Tests should pin down several things. A relative `--site-url` is refused, and so is one with a query. One with a character outside the code page is refused with the "outside Windows-1251" reason and no project written. A title with such a character warns with the count and still succeeds. A links file with empty and whitespace-only lines produces a project without them and a warning giving how many. `--text` naming a folder is refused with the option in the message. The size limit itself is covered at the reading level.